Every bill titles itself "单双账单", even in rooms that play big/small or mixed. The bill title, in both the text ranking and the rendered image, should name the room's actual play kind. Dice rooms always play odd/even. Players and operators should not be shown a misleading label.

Right now format_bill_ranking hard-codes "单双账单" in its first row. render_bill_image and render_bill_image_task take only the BillSummary, so nothing about the room's play kind ever reaches the title. The private bill reply in reply_bills_privately and close_bill_at both build bills this way. Because of that, a big/small or mixed group gets an odd/even label. The fix is to pass a PlayKind into the text and image renderers. Each caller needs to work out that kind. A dice room is always odd/even, whatever db->play_kind stores for its group, so I put that rule in one small helper, bill_play_kind, rather than repeating the is_dice_room check at each call site.

In reply_bills_privately I compute the kind once per room. I then give the same value to both the text ranking and render_bill_image_task, so the text and the image agree. The title format itself moves into bill_title, and the image renderer probably uses it too. Tests should pin down the three title words, the dice override in bill_play_kind, and the existing odd/even rankings, which should come out unchanged.